Output files lose their track number. Split pieces and converted files keep title, artist, album, year and genre, but not the track, so players sort or list them wrongly. The track from the source info should be written for MP3, WMA and OGG outputs. A "3/12" style value should be kept where the format allows it.

WriteOutputTags looks at the output extension and fills a per-format structure from AudioFileinfo: the ID3 fields, a WmaTagRecord or an OGGTag. It copies album, year and genre, but never info.track, so every output file has an empty track even when the source has one. For ID3 and Ogg the fix is a direct string copy, into fields.track and tag.trackNumber. The whole text, such as "1/3", goes through, and the ID3 writer can store it in TRCK as is. WMA is different: record.trackNumber is a quint16, so I need a number. I take the part before the '/', trim it and call toInt. Empty or non-numeric text then becomes 0. I clamp the result to 0..65535 before the cast so a large or negative value cannot wrap. I need <algorithm> for std::clamp.

A test should split an example into tagged pieces and check two things on each output. First, the parsed track number equals piece+1. Second, the raw TRCK frame reads "N/3", which shows the total survives and is not reduced to a bare number.